The help text for --memory-dump says it writes 32768 bytes of controller memory. That fixed figure may not match what actually lands in the dump file, and it will go stale whenever the memory layout changes. The help should say what the file holds: the controller memory's blocks.

Each entry in kOptionInfos pairs an option name with a help line and an optional argument placeholder. The memory-dump entry promises "32768 bytes", a number baked into a string that nothing checks against the dump code. The dump is probably written block by block, so the file size follows the block layout. I'll reword the entry to describe the contents as the memory's blocks and drop the byte count, so the help can't drift from the implementation. I still need to check the dump writer and any docs or README that repeat 32768, and bring them in line.

While I'm editing that entry I'll lay it and the pace-requests entry out with name, text and placeholder on separate lines so the long strings wrap cleanly. The pace-requests wording and both placeholders ("file" and nullptr) stay as they are. A test should check that the help output for --memory-dump carries the new wording and no longer shows the byte count.